Keyboard players cannot tell where the focus is at two points. Before the first key press, the focus already sits on the first cell of their board, but nothing marks it. Under the dedication, the "Ok!" push button shows no outline the way the text cells do. The focus should be visible from the very first frame, and every button should show an outline whenever it has the focus. The exit question should also keep Tab and Shift+Tab between its two answers.

Right now TextCell::paintEvent draws the outline only when focusFrame_ is set and the cell has the focus. That flag follows how the focus arrived, so a click leaves it off. MainWindow::BuildKeyboard puts the focus on boards_[1][0] with Qt::OtherFocusReason, which leaves the cell unframed until a key is pressed. The dedication's "Ok!" is a plain QPushButton, and it never gets the cells' outline. I'll give TextCell a way to turn the frame on before the focus lands, and repaint only if the cell already has the focus. Cells with the Button role will draw the outline whenever they have the focus. I'll move the drawing into a shared helper so a QPushButton subclass can draw the same edge over its normal painting, and MakeWidget will build that subclass.

In the main window, an open question (the dedication's "Ok!", or the exit question's two answers) should hold Tab. The focus stops and the home target then come from that question, and home becomes its last entry, the safe answer. An end-to-end test should check the frame on the first screenshot. It should also check that Tab and Shift+Tab cycle "Yes"/"No" without framing the board or the menu, and that Escape returns the frame to the board.